When the program copies the standard lesson set over a student's lesson file, it treats a lesson as standard only if its text matches a set in the current archive. Lessons that an earlier version shipped, and whose wording has since changed, look like the student's own edits. They are kept and moved to new numbers, so an old install never fully upgrades. Lessons any version has shipped should count as standard. When lessons do move, the student should be told.

Right now the merge gets a set of whole lesson texts built from every LektionenVoll.ini and Lektionen.ini variant in the archive. This fuzz harness builds that set itself in LLVMFuzzerInitialize by reading the same eight entries, and the library has its own copy of that loop in ArchiveLessonTexts. The weakness is that the archive only holds the current wording. A lesson from an earlier release, such as one from before the first sets' lessons had a level, matches nothing and is carried over as the student's. Keeping old sets verbatim in the archive would be heavy. I'll switch to 64-bit FNV-1a fingerprints over each section's non-empty lines, taken as UTF-8 with LF endings. That lets a small table of shipped fingerprints, one hex value per line, join the fingerprints computed from the live sets.

The loading moves into the library as StandardLessonFingerprints, a lazily built static. The harness should call that instead of keeping a copy that could drift. Initialize only checks that the set is not empty, since an empty set would quietly make every lesson look like the student's. The two CHECKs still apply: the fresh set appears whole in the result, and merging again is a no-op. They now pass the fingerprint set. Tests should pin that files from earlier sets upgrade cleanly, that changed lessons move, and that the moved-lessons problem line appears once.